A program started with spawn_detached should keep running on its own. A Ctrl-C or hang-up at our terminal should not reach it. Pipe or Capture modes in its options should not leave it writing into a pipe nobody reads, where it could stall. The header should state this behaviour.

Today `spawn` places a child either in our process group or, with `Group::Own`, leading a group of its own. Only `spawn` is a friend of `Child`, so nothing else can reach `pid_` to take the pid out of a `Child`. Without that, destroying the `Child` may kill the program we just started. I could add a second friend declaration for `spawn_detached`. Instead I'll add one access struct, defined in spawn.cpp, that both `spawn` and `spawn_detached` use. It holds the shared spawn routine, which takes a placement (inherit, own group, own session), and a release helper that takes the pid out of the `Child`.

The detached path uses the own-session placement, so the caller's `group` is ignored. Where `POSIX_SPAWN_SETSID` is missing, it falls back to a group of its own, which still blocks Ctrl-C. `own_group_` becomes true for any placement other than inherit. Pipe stdin and captured outputs are turned into Null. If the reaper thread cannot start, the child, if it ends before we do, stays a zombie until we end. Tests should check that a detached child is its own session or group leader, that captured output does not block it, and that the pid returned is still running after the `Child` is gone.